The shared name rules cover forbidden characters, extensions, skip patterns and conflict copies, but they cannot yet say whether a name holds a Unicode "Other" character (control, format, unassigned, private use, surrogate) that is not white space. The jobs' change scan needs that check. It should live with the other shared rules so that every caller judges names the same way.

The name-rules module is the one place where the folder-tree walk, the folder scan and the sync worker agree on what a name may hold. The jobs' change scan now needs one more judgement from it: whether a name has a character in the Unicode category "Other" that is not white space. The natural tool is a Poco::RegularExpression with the pattern "[^\PC\s]", UTF-8 and case-insensitive, run through the existing matchesAnywhere helper. It is built once as a function-local static and reused.

Most names are plain printable ASCII, and none of those bytes, 0x20 through 0x7E, falls in that category. So I check that first with std::all_of, which needs <algorithm>, and return false before the regex runs. A name with a tab or another control byte fails the quick test and goes to the regex, which treats white space as allowed. The header comment also has to mention the new caller and the new rule. Tests should pin down that plain ASCII passes, that a control character or a private-use code point is caught, that white space such as a tab is not flagged, and that ordinary accented letters are not flagged.